The contour and see-through export functions only check that the view point and parameters are non-null, and that the facet size and search scale are positive. A NaN or infinite coordinate, or a value beyond the host's model space, goes straight into the geometry. A facet size that is tiny compared with the solids can also make the faceting blow up, because the facet count grows with the square of the ratio. These calls should reject such input up front with the usual -1, in the same way the other vision exports now check their numbers against the host's model space.

Today HM_VD_ipv_create_contour checks that the outputs, view_point and parameters are present, that mode is between 0 and 2, and that parameters[0] and parameters[2] are positive. Beyond those two signs, it does not look at the values themselves. A NaN view point, or a parameter of 1e300, passes all of these checks. HM_VD_ipv_extract_ss_curve only tests view_point for null before it computes the centroid and the representative plane. The shared finite helper header now offers model_point and in_model_space, which check against the host's 1e12 limit. I'll use them here as the sibling sw-curve and hotdog exports do, so every vision entry point refuses the same inputs the host refuses.

Finiteness alone does not cover the facet size. A size of 1e-9 is finite and positive, yet faceting a vehicle-sized solid with it would need an enormous number of facets. I considered a fixed absolute floor, but a floor in part units does not fit solids of very different sizes. Instead I'll compare the size with each solid's bounding box: any extent more than 500 facet sizes long is rejected, so the facet count stays bounded by the square of that ratio. If HM_MODL_ask_bounding_box fails for a solid, I skip that solid rather than refuse the call, because the later geometry calls report their own error for a bad solid. The size is checked for finiteness too, because an infinite size would pass the box comparison. I'll keep the existing positivity checks because in_model_space accepts zero and negative values. The check runs after the list is read, alongside the empty-list test.

Tests should show that a NaN or infinite view point coordinate returns -1 from both functions, and that a parameter above 1e12 returns -1 from HM_VD_ipv_create_contour. A facet size just under 1/500 of the largest box extent should be rejected, and one at or above it accepted. In every rejected case both output contours must come back null.